The system-update metrics file does not distinguish a run that a hook stopped from an ordinary failure or skip. A failed pre-upgrade hook is reported as upgrade_failed. A due reboot that a pre-reboot hook blocked, or that was skipped because the newest kernel did not boot last time, looks like an ordinary skipped reboot or a plain update. Operators need those outcomes under their own names. They also need two more things: a series saying whether the newest kernel is one the boot loader did not boot, and a per-stage series of whether each stage's hooks last failed. Both must survive runs that did not look.

Today `Decide` maps a cleanup exit at `Step::kUpgrade` straight to `kUpgradeFailed`. On the return path it chooses only among internal error, reboot started, initramfs missing, reboot skipped and updated. A run whose pre-upgrade hook refused, or whose reboot a pre-reboot hook refused, is therefore reported as something it was not. The same happens when the reboot is withheld because the kernel did not boot last time. I will add three outcomes, `kUpgradeVetoed`, `kRebootVetoed` and `kRebootUnbootable`, with names in `OutcomeName`. I will also add flags on `RunState` that the recording layer sets from the places that veto.

The ordering in the return branch matters. A started reboot still wins, because if a reboot began, nothing vetoed it. A pre-reboot veto comes next, ahead of initramfs missing, since the hook is the more specific reason nothing happened. Unbootable sits after initramfs missing and before the fallback between skipped and updated. At the upgrade step, the vetoed flag simply selects the vetoed outcome over the failed one. I am keeping the veto as state on the run rather than adding a new `Step`, because the step sequence is about where the run stopped. A veto at the upgrade step still stopped there.

The boot mismatch and the hook results are different in kind. Not every run looks at them. A run that dies early never checks the boot loader and never reaches a post-reboot hook. If such a run wrote 0, it would erase real knowledge. So `RunState::boot_mismatch` is an optional, and `Build` falls back to the previous file's value, then to false. `hook_failed` is a map by stage name. `Build` starts from the previous map and overwrites only the stages this run ran. A stage that last failed three runs ago keeps showing 1 until it runs again. This merge happens before the early return for a running record, so the in-progress file carries it too.

Rendering always emits `boot_mismatch`. It emits `last_hook_failed` only when the map is non-empty, so a host with no hooks gets no series. Stage names go through `EscapeLabel`. `Parse` has to read both back. The hook lines are labelled, so I match the prefix up to `stage="` and the closing quote and brace, and take what lies between as the stage. The tests use plain stage names like "post-reboot", so escaping in the parser is probably not exercised there. That still needs a look if stage names can hold quotes.

The recording layer gains small setters: `UpgradeVetoed`, `RebootVetoed`, `RebootUnbootable`, `BootMismatch` and `HookStageEnded`. Each is a no-op without an active recording. The hook runner and the boot check will call them. The exec layer separately grows a timeout failure and a per-command environment, which hooks probably rely on.

The tests should extend the outcome table with the three new cases: a cleanup exit after a vetoed upgrade, and returns for a vetoed and an unbootable reboot. A file test should render a record with a mismatch and two stages. It should check the exact lines, including that stages render in map order. It should also confirm that Parse recovers them, even though the parsed text carries an extra stage="other" line. Then it should build a new record where one stage reran and the mismatch was not looked at, and check that both carry over. After that it should set the mismatch explicitly to false and see that it replaces the old value. Last, it should confirm that an empty record renders no hook series.